Reading a command line to find the program it starts can do far more work than the line's size warrants. A line that repeats "$HOME" or a long path thousands of times, or names patterns and other users' homes, makes the reader split, join and keep text many times its own size and look at the disk without end. Every line read for one job, such as a unit's several Exec lines, should share one bound on the text made and on disk looks. A line that runs past the bound, or is asked to stop, should report that it doesn't tell, and say it went past bounds.

Today the reader's budget in the runners' file carries its own stop token, a ReadingWork that counts only scripts read and commands looked at, and a spent flag. The path finders in this header, pathsInWords, pathsInWord and pathsInText, take nothing but the words, the home folder and a vector of NamedPath to fill. They cannot see the budget, so they can split nested words, join and keep paths, and substitute values with nothing to bound them or let them stop. The budget then folds that vector into its own deque-and-map tally of paths. That tally only exists once the finders have already built the whole vector, which may hold a hundred thousand copies of one path.

The cause is that the only limits are on the scripts read and the commands looked at, while the costly work is text growth and disk lookups. I want one object that every step of a reading asks, shared by the reader, the path finders and a unit's substitutions. That object is Allowance. It records the bytes it was given and the bytes it made. It refuses once textMade passes textMadeFactor times textGiven plus textMadeBase, or once diskLooks has reached diskLooksLimit. Every step checks the stop token, and an optional onStep hook lets tests watch the work as it grows. Spending is sticky, and spend(bound) records whether a bound caused it. That lets the caller set CommandStart::pastBounds, as opposed to a plain stop, which leaves it false.

I put Allowance in this header because the finders need it and the header already includes what the runners use. Including the public CommandLine header gives me ReadingWork and the limits. The budget then holds an Allowance and no longer keeps its own stop, work or spent. Its stopped() becomes a failed step(), and lookAt() spends with bound=true at the command limit. I could have passed a reference to the budget's fields into the finders. But the finders would then depend on the runners' internals, and a multi-line job reading, which shares one budget across Exec lines, needs the same object anyway.

The path tally moves here too, as NamedPaths. The finders then add into the deduplicated record directly, with a deque for stable addresses and a string_view-keyed map pointing into it. They never build a vector that grows with each repeat. The class has add with data and places, addLock, take to merge another set, find, and drop and dropped. Dropping zeroes the counts rather than erasing, so the index never dangles. kept() counts a path only if the bytes it makes fit the allowance. pathsInWords and pathsInText also gain the optional starting folder, so a cd can be resolved relative to a known place.

Edge cases need care. room() must not underflow once textMade passes the limit, so it returns zero there. readShellText takes that room and a stop token, and reports pastRoom rather than a partial reading. The given bytes must include scripts and files read, not just the line. A spent allowance must fail every later step, including look() and kept(). The changes reach the runners, the shell reader and the path-finder implementations. Tests that now expect "~bob" as an empty word change, because another user's home where a path stands makes the line not tell.

Tests should pin down several things. A line of many "$HOME" repeats doesn't tell and reports pastBounds. A stop request mid-reading doesn't tell without pastBounds. Patterns and ~user in path position make the line not tell. A path named once or a thousand times yields one record with the right count of places. A plain line still reads exactly as before within the same limits.